While bak/ is held by the front desk, the pending bak copy currently opens a dialog of its own, unlike the progress window used for other long work. It should use that same progress window, captioned 数据备份 and naming the step (waiting for the front desk to go idle before copying to bak). The operator should still be able to stop and leave it, and the window should close by itself once the copy lands.

Today the test drives the pending copy through a dialog that runs exec. It hooks `dialogs->onExec`: it rejects to stand for leaving, and it commits the holder and then runs the dialog to stand for waiting. It expects exactly one shown entry with the text "bakCopyProgress". Once the wait goes through the shared progress window, which the copy polls with a stop button, there is no exec left to hook. So the fake must answer the poll. Setting `cancelProgress` makes poll report the stop, and `progressSteps()` records "caption|step". That lets the test pin the caption and step text exactly.

In the waited-for case, `finishBakCopies()` blocks on the main thread while it polls. The holder's COMMIT therefore has to come from another thread, after a short sleep, so the copy really waits first. I join that thread before checking bak/. I also reset `cancelProgress` to false between the two cases, or the second wait would stop at once. The test pins several things: leaving returns false, shows only that one step and leaves bak/'s previous copy intact. Waiting returns true and makes the customers in bak/ match the working data.